A plug-in whose entry point answers every operation it does not handle with some non-null "not handled" pointer has that pointer read as its interface version, and the program can crash at load. Loading should learn a library's version in a way that no answer from the entry point can be mistaken for one. The test fixture has to cover such a library.

Today the fixture answers "GetModuleName" and, when built with FIXTURE_VERSION, also answers "GetInterfaceVersion" with the address of a static int32. Any other operation gets nullptr. The loader reads an int32 from whatever address that query returns. A library written without the SDK may return an arbitrary marker for unknown operations, and the program then dereferences it. No pointer check can tell a real version from such a marker. So I am moving the version out of the entry point into a separate exported extern "C" function. The loader will probably look it up by symbol, and a library without it is taken to be kPlugInInterfaceVersion, as the header now documents.

The fixture has to follow. Under FIXTURE_VERSION it exports that function returning the macro value and no longer answers the old operation. A new FIXTURE_ANSWER_ALL build returns uintptr_t(1) for every operation other than "GetModuleName", so every other query on that library comes back as a pointer nothing may read. The SDK header drops kGetInterfaceVersion, and its module macro gains the function, so SDK-built plug-ins keep reporting a version. The loader and the fixture build rules still need a look. Tests should pin down two things. An answer-all library with no version function loads as the current version without its answer to the old version query being read. A library exporting a mismatched version is still refused.